Tidepull's identity is written out by hand in several places, and the copies can drift apart. The plug-in factory hard-codes the vendor, URL, email, product name, category, subcategories, version string, SDK version and the 16 class ID bytes. The plug-in constructor separately spells out the product, vendor, a numeric version and the four-character maker and plug codes. The class ID also embeds those same maker and plug codes. I want one shared definition of the identity that the factory and the plug-in both use, so that the registered class, module info and presets always agree.

Today the factory file builds kTidepullClassId from a literal byte list. The first eight bytes are a fixed head and the last eight are 'Q','l','m','r' and 'T','d','p','1'. Those last eight are the maker and plug codes that the Tidepull constructor passes again as FourCharCode("Qlmr") and FourCharCode("Tdp1"). GetPluginFactory passes "Quillmarch", the URL, the email, "Tidepull", "Fx|Dynamics", "5.0.0" and "VST 3.6.12" as literals. The constructor keeps its own kVersion of 0x50000. Nothing ties these copies together, so changing a code or bumping the version in one place silently breaks the match.

I am moving all of these values into a shared identity header and having both files read from it. The awkward part is the class ID. TUID is a char array initialised at namespace scope, and I want it to stay a constant initialiser rather than be assembled at run time inside GetPluginFactory, which would leave it unset until that call. A small constexpr IdByte(i) fits this. It returns byte i from kClassIdHead for i below 8, from kMakerCode for 8 to 11, and from kPlugCode for 12 to 15, each cast to char. The sixteen calls then sit inside an ordinary aggregate initialiser.

The edge cases are about sizes. kClassIdHead must hold at least eight entries, and kMakerCode and kPlugCode must each hold four readable characters. The same codes also feed FourCharCode in the constructor, so any terminator or padding in the header has to work for both uses. Byte order in the TUID stays the same on every platform. Only the text form differs: on Windows the SDK prints it in COM GUID order. That is why module info now uses FUID::toString, and why preset handling needs a Windows spelling of the class ID.

A test should pin the 16 class ID bytes to the current sequence, so existing sessions and presets still resolve. It should check that the factory info and class info strings equal today's literals and that the constructor receives the same codes and version. It should also confirm that the module info CID matches the SDK's text and that a preset whose class ID is respelled for Windows loads through CrossHost::LoadPreset.